Chaikin smoothing of a camera path runs on the frame-keyed snapshot map, so every new point is truncated to a frame and dropped if that frame is already taken. Closely spaced waypoints or high degrees stop adding detail. Smoothing should refine the actual point sequence.

Today `MakePathPoints` copies the whole `SnapshotMap` when `chaikinDegree` is positive and the path has at least two waypoints. It runs `SubdivideChaikin` on that copy and then appends the result. By its own documentation, that function keys each quarter and three-quarter point by its truncated frame, and lets an existing frame keep its waypoint. So the map holds at most one waypoint per frame, and large degrees saturate. The copy of the map is also wasted work.

I plan to append the original waypoints into `PathPoints` first, then subdivide that sequence in place, probably without frame keys. The guards stay the same: a null path gives empty points, and a degree of zero or below, or fewer than two waypoints, gives a plain append. The declaration moves out of `InterpStrategy.h` into its own header, and the other file that calls it needs that include. Tests should check that degree zero matches the plain append. They should also check that densely spaced waypoints still gain points per pass, that higher degrees keep refining, and that the end waypoints are handled as before, which still needs a look.